The main window's header has grown too large. It holds the whole one-operation-at-a-time guard as a nested class. It also carries, as loose members on TForm1, the link-health counters, the bookkeeping for the instrument being shown and its per-page notes, and the keyboard, units-label, first-start and window-geometry extras. As a result it pulls in many includes and forward declarations that most users of the header never need. I want each of these concerns to live in its own place that the window owns and exposes. Nothing the user sees or does should change, and tests should still be able to reach these pieces through the window.

Right now the TForm1 header does several jobs at once. It defines the nested InstrumentOperation class with its saved control and action states. It holds linkCounters, linkFresh and linkPath, along with NoteLinkHealth and ShowLinkHealth, for the status-bar health line. It carries shownInstrument, pageReadAt and Label53..Label55, plus BuildShownInstrumentNotes, FollowShownInstrument and ForgetShownInstrument. It has menuShortcuts, Label57..Label61, ShowFirstStartNote, RestoreWindowGeometry and WindowGeometryNow for the comfort features. Because of all this the header includes QColor, QStringList, chrono, utility, vector, ini_file.h, live_value.h and link_health.h, and forward-declares a row of Qt widget classes. Every file that includes the window pays for that.

My plan is to move each group into its own class that the window owns. The health line becomes LinkHealthLine, the instrument-shown bookkeeping becomes ShownInstrumentNotes, and the comfort features become WindowComfort. Each is held by a unique_ptr and reached through an accessor: healthLine(), shown() and comfort(). InstrumentOperation moves out to its own header. I keep TForm1::InstrumentOperation as an alias, so pages that write TForm1::InstrumentOperation still compile. The operation needs the window's private parts to hold the line and to carry out a close that was deferred, so TForm1 declares it a friend rather than opening those members to everyone.

I could have kept these as plain members and only split the .cpp files. That would leave the header's includes exactly as they are, and the header weight is the actual complaint, so the members have to become pointers to forward-declared types. I also keep a few things on the window. NoteInstrumentRead and StampPages stay because they override an interface the pages use. ShownIdentity stays as a non-inline forwarder to shown(), so callers don't have to change and the header doesn't need the full ShownInstrumentNotes definition.

Ordering matters here. The pages and menus call into these pieces through the window, so I declare healthLine_, shown_ and comfort_ before sensor_, link_ and the other page members. Members are destroyed in reverse order of declaration, so the pages are destroyed first, and nothing they do in teardown can reach an object that is already gone. Construction is the other edge. Each piece has to exist before any page or timer calls into it, so in the constructor they are created before the pages are built. I still need to check whether the master's observer callback, which used to call NoteLinkHealth, is wired after healthLine_ exists. SaveStationSettings probably needs to call comfort().WindowGeometryNow() now. Any caller of FollowShownInstrument or ForgetShownInstrument has to go through shown().

Tests reach into the moved state. The layout test reads menuShortcuts and Label61, so it becomes comfort().menuShortcuts and comfort().Label61, and includes window_comfort.h. The live-page test resets linkCounters through healthLine().linkCounters and includes link_health_line.h. Any other tests or sources that touched pageReadAt, Label53..55 or linkPath need the same treatment. Because the header drops ini_file.h, vector and QStringList, files that only got those transitively will stop compiling, and each of them needs its own include.

The behaviour the tests should hold steady stays the same. The Alt+A and Alt+C shortcuts are still present, the first-start note appears without dev.dat and is hidden when it exists, the window geometry is restored onto the screen, and the live page shows the health counts after a fault. Beyond that, a test that destroys a window mid-operation or at exit would show that destruction order is right, with no page touching a freed health line or notes object.